When a photo is imported in the host window, the file dialog opens as a separate window. The payment flow that follows can then come up over that dialog rather than over the main window. The chooser should appear inside the host window, filling it, and the payment flow should appear over the window only after the chooser has gone.

Right now importFile builds a non-native QFileDialog with DontUseNativeDialog and WA_DeleteOnClose. It calls open(), so the dialog is a separate top-level window. Its fileSelected signal calls startPhotoPayment directly. The signal fires while the dialog is still up, so the flow starts on top of the dialog. I'm making the dialog an embedded child with setWindowFlags(Qt::Widget), sizing it with setGeometry(rect()) and showing it with show(). I'm also queuing the connection so startPhotoPayment runs after the dialog has closed. Simply reordering the calls wouldn't work: the signal is emitted inside accept(), so only a queued call defers the flow past the close.

The embedded dialog fills the window's rect() when it opens. Whether it keeps up when the window resizes still needs a look. The script runner's file selection relies on the folder model filling in later, so it has to type absolute paths into fileNameEdit instead. The runner's echo of elapsed milliseconds lets a test check that the chooser disappears before the payment screen shows.